Closing the frame while a translation run is going asks whether to stop the run, but once the run stops, the document is closed without offering to save the sentences the run has already changed. The user should get the normal prompt for a changed document so translated work is not silently lost.

Today, in the `ClosingDuringARunAsksThenStopsCleanly` scenario, the close path asks one question about the run. On a yes it stops the run (one `TranStop`), finishes with `UnLock` and closes. It does not treat the document as changed, even though the run has been writing translations into it. The fix belongs in the close path: after the run is stopped, it should fall through to the usual modified-document check rather than skipping it. I could treat the stop answer as covering the whole close, but translated sentences are the user's data, and they deserve the same save prompt as a manual edit.

The test should queue two answers. The first is yes, to stop the run. The second is no, to give up the changed document. It should then require exactly three message boxes over the whole test, so I catch a missing prompt or a duplicated one. The remaining checks must still hold: the run is not running, there is exactly one `TranStop`, and `UnLock` is the last server call. Those show that declining to save still releases the lock and does not stop the run twice.